The benchmark suite has no measurement for `zel matrix`, which prints the grid of users against menu items with rights marked per cell. Its cost grows with users times items, and today nobody can tell whether it scales well or how far it sits from the cheapest way to produce the same grid. I want a benchmark that runs the real `zel matrix` command over user tables of growing size and a fixed menu, reports per-cell cost, and sits next to a bare baseline so the overhead can be read off directly.

The benchmark file already pairs each zel operation with a hand-written baseline: LoginSQLiteScan, PropagationClick, FormRead and the rest, each run over the SIZES macro from 1000 to 1000000 and reporting a "units" counter. It uses helpers in zel::bench such as MenuFormText, which builds a form with a main menu, and SQLiteUsers, which probably builds or returns a cached SQLite users database and gives back its path. Nothing covers the matrix command, so I am adding a new pair that follows the same pattern.

`zel matrix` reads forms, not a database path, so the first job is writing two .dfm files to disk. The main form is MenuFormText with kMatrixItems = 100, with its closing "end" cut off. After it I append a TSQLiteTable pointing at the SQLiteUsers file, a TDataSource, and a TZELRight that links MainMenu1 and names the rights, login and password fields. The admin form holds its own table and source plus a TZELMenuCheckListBox that points at BenchForm.MainMenu1. That reference depends on MenuFormText naming its form BenchForm, and I still need to confirm that. Each user count gets its own directory under the temp path, and the files are rewritten on every run, which keeps setup simple and reproducible.

For the measured side I shell out to ZEL_TOOL through std::system with `--format csv` and send the output to /dev/null. Calling the matrix code in-process would be faster to measure, but the task is about what a user pays for the command, including process start-up and form parsing. So the number is honest end-to-end cost, and at small sizes start-up will dominate. ZEL_TOOL has to be defined for this target, which is a build-file change to check. A nonzero exit calls SkipWithError and breaks out of the loop, so a broken tool shows up as a failure rather than a suspiciously fast timing. The redirect assumes a POSIX shell.

The baseline opens the same SQLite file read-only and prepares a select of login and rights in rowid order. It then steps through every row, splits the rights blob on the byte 0xFF into an unordered_set, and for each of the 100 names m0..m99 appends ",x" or "," to a string. That is roughly the least work the CSV needs. It assumes that rights are stored 0xFF-terminated and that menu item names follow the m<i> pattern. Both are inferences about the bench helpers that I should verify, because a wrong separator or names would only make the baseline mark nothing while still timing the same loop. After each pass I reset the statement and pass the output to DoNotOptimize, so the compiler cannot drop the work. One edge case: a NULL rights blob would give a null pointer with zero bytes, and building a std::string from that is questionable. The generated data presumably always has a value.

Both benchmarks report units as users times kMatrixItems, so the per-cell comparison is direct. They run only at 1000, 10000 and 100000 rather than the full SIZES. A million users times 100 items through a subprocess would produce huge CSV output and take far too long per iteration. New includes are cstdlib for system, filesystem, and fstream, and unordered_set must already be reachable in the file or be added.

As a check, the benchmark has to fail loudly if `zel matrix` rejects the generated forms. Running the command once by hand on the 1000-user forms should show 1000 data rows, each with 100 cells. The baseline's row output should line up with that CSV.